Clicking a knob in the editor currently changes its value: a still left click raises it by one step, a right click lowers it, and any one-pixel wobble starts a drag. Users who click a knob just to look at it end up changing the sound and automating the host. A click on a knob should leave its value alone with either button, even if the hand moves the mouse a pixel or two. Value boxes should still step once per click, and switches should toggle exactly once. Separately, when a knob's value text grows into a neighbouring panel's control, repainting it must leave the window as a full rebuild would.

Today a press on a fader captures it, and every MouseMove with vertical motion turns into steps: one pixel is one step, two pixels are two, and the range is clamped. A press and release with no movement is a click, and the click takes one step up with the left button and one down with the others. The editor test pins this down: three one-pixel moves give three automations, and the window test expects a click to raise Volume by `step` and a right click to lower it. So a plain click, or a click with a one-pixel tremor, always changes the parameter.

What I want is a dead zone around the press. Until the pointer has wandered more than a few pixels from where it went down, nothing happens. When it goes beyond that, the drag begins from that point. After that it stays a drag even if it comes back near the press point, so `k.Move(23)` after dragging still lowers the value. I'll keep the threshold in one constant, `kDragDeadZone`, set to 3, since a hand that clicks moves by a pixel or two. Releasing inside the zone is a click. For a knob that means no change and no report. For a value box, where the knob has `valueEditLook` set, the old one-step-per-click stays, because there clicking to nudge is the expected gesture. A switch toggles once whatever the motion, including a drag well past the zone.

I could keep the old step-on-click for knobs and only ignore jitter. But a click on a knob that steps is exactly the surprise the task is about, so knobs change only by dragging. Either way the press must end cleanly: no interaction in progress and no captured control. I'll put that reset into a small `CancelPress` that clears `captured`, `moved` and the static `capturedControl`, so every path out of a press leaves the same state.

The tests need reshaping. The drag test now presses at 24, moves to 23 and 21 and expects no change, then moves to 20 and expects a value above zero. Later steps are measured from that `begun` value, and the report count rises to six because the move that begins the drag and the return toward the press also report. The click-and-refresh test becomes a value-box test, so `TLoneKnob` gets a `valueBox` argument. A new table-driven test tries still, one pixel up or down, up-and-back, and sideways jitter. It uses both buttons on a knob with a fine step, where any stray step would show. It expects an unchanged value, no reports, nothing captured, one step on a value box, and one toggle on a switch from either state. The editor test gets a click that sends nothing, then a drag whose first move stays inside the zone, to check it yields exactly three automations. The window test and a layout test for a real knob need the same update.

The second problem is repainting. `RepaintNow` works from the control's own `drawnRect`. A value text like "1234567890 Hz" can reach past its panel onto a control of the next panel. When the text shrinks and grows back, the neighbour's pixels get painted over and probably never redrawn, so the window differs from what `Rebuild` gives. I'll have the repaint measure what the control would reach without disturbing it. `MeasureDrawn` paints onto a one-pixel scratch bitmap and restores `width`, `height` and `drawnRect`. The repaint then redraws every control that region meets.

The test for that builds two panels, a knob at the right edge of the first and a switch placed just under the long text. It asserts they really overlap, keeps the rebuilt composite, sets 0.1 then 0.9 with post-backs delivered, and expects zero differing pixels. A layout test checking that no value text runs into another control at any value would make such overlaps rare in the real editor.